The CSMI CISS and Fibre Channel transports each repeat the same code. Each one reads the configuration record and fills in the bus information, and each one checks the request's device and length before sending a SCSI or BMIC command. Tidy this so both transports share a single version, and keep the results and failure codes exactly as they are now.

Today both CsmiCiss and CsmiFibreChannel do the bus-info step in doGetControllerBusInfo the same way. Each calls readCsmiConfig with its class, returns early if that returns a nonzero result, then calls fillCsmiBusInfo and returns kIoCtlOk. The send path is duplicated too. doSendScsiCommand and doSendBmicCommand both assert pDevice, return kIoCtlRequestFailed when the length is over kMaxScsiCdbLength or kBmicBlockSize, and then call sendCommand with a device, a pointer and a length. I'll move the config-plus-fill step into one readCsmiBusInfo helper next to fillCsmiBusInfo. I'll also add commandBlockOf overloads that turn either request into a small CommandBlock made of the device reference, the bytes and the length. They return an empty optional when the length is too long.

A sentinel return value for the length check would be more awkward than an optional, and sendCommand can then take a single CommandBlock. The block holds a reference to the request's device and a pointer into its cdb/block array. That is fine as long as it is used within the call, which it is. Both class headers need sendCommand's new signature, with CommandBlock forward-declared. Tests should check that over-length requests still give kIoCtlRequestFailed, that requests exactly at the limit are still sent, and that a configuration read failure still passes its own code through.